When no gust row matches the exposure and roof height, the user is told "Gust COULD NOT be determined.", but the lookup still hands back 0. A UBC wind load table then goes on and builds from a zero deflection pressure. The failed lookup should stop the computation instead of producing a meaningless table.

Today LookupGust shows the error message and returns 0. UbcDeflectionPressure multiplies that 0 by 0.8, BasicWindSpeed and ImportanceFactor, so it quietly yields a zero pressure. LoadTablePresenter::TableBase stores that value in DeflectionPressure, and Run then computes a whole wind table from it. A sentinel of 0 can't be told apart from a real result, so I make both functions return std::optional<double>. UbcDeflectionPressure passes the nullopt straight through. TableBase becomes optional too and returns nothing when the pressure is missing. In Run, an empty base clears the running flag and status, calls Changed, and returns false without computing. No second message is needed, because the lookup has already shown why.

Every caller of these functions needs to be checked, since the return type changes. In the existing test, the missing-row case should assert that there is no value, still exactly one message, and the same title and text. The good cases can use value_or.